The unload rounds test checks only that the library actually unmaps each round. It says nothing about how much process memory grows over the 200 load/start/traffic/stop/unload rounds. Per-load state that stays until unload would go unmeasured. We want that growth reported as a figure.

RoundsOfLoadStartTrafficStopUnload loops up to kRounds times while no failure has occurred. It counts the rounds in which the library was unmapped and reports that count as "unload.rounds_unmapped". It then expects all rounds to have unmapped. The TLS code now says that PSA state initialised by psa_crypto_init is never undone and lasts until the library is unloaded, a few kilobytes per load. If unloading does not release it, or something else accumulates, the test gives no sign today.

I take resources::rss_kib() once before the loop, next to the thread count. After the loop I report the difference as "unload.rss_growth_kib", alongside the existing figure. I report it rather than assert a limit, because RSS is noisy: allocator caching and page reuse vary, and I have no grounded threshold yet. The reading is taken after the loop whether it ran all rounds or stopped early on failure. The figure can also be negative, which is fine for a report.